Drawing a long path (such as a trace with a huge number of points) onto the canvas is slow, because every segment is drawn as its own line call. Paths with very many segments should render quickly, with the same colour and 1- or 2-pixel thickness options that single lines have.

Today the Canvas interface's only line-drawing calls are line, arrow and gradientLine. A caller with a path has to call line once per segment. In the QImage-backed canvas, each line call builds a Painter with a QPen before it calls drawLine. For a path of a million segments, most of the time probably goes into that setup and not into drawing. The fix I want is one call that takes the whole path as an array of x, y pairs, so an implementation can pay its setup cost once.

I'm adding polyline to Canvas as a virtual with a default body that just loops over line. Other backends keep working unchanged, and only the ones that care override it. I could have built a single painter and called drawPolyline, but QImageCanvas::polyline writes pixels directly with Bresenham-style stepping. It plots one pixel per step of the longer axis. For thickness above 1, it adds a second pixel perpendicular to the main direction. Every plot is bounds-checked, and a segment lying entirely past one edge of the image is skipped.

Edge cases are n below 2, which should draw nothing, and zero-length segments, which should plot one pixel. Tests should cover clipping at each edge and the thickness-2 offset for steep and shallow lines. They should also check that the default and the override light the expected pixels for a simple path.